Stopping a running mail check through the "&Stop Checking" menu item ends the session silently. From the user's side, the stop is indistinguishable from a check that simply had nothing to report. Once the check has ended, the stop should be confirmed with a popup reading "Checking has been stopped."

In CheckCycle::CheckNow, when m_core.IsChecking is true the command acts as the stop. It calls cutSessionShort with SessionStatus::Cancelled and then returns EndCheck(). Nothing tells the user anything. The existing test confirms there is no "Finished Checking All Account's" popup for a stopped check, and that is correct. But it leaves the user with no feedback at all.

I'll call EndCheck first and only then call tell with a caption under id "280320" and the text "Checking has been stopped." That order puts the message after the check is over, as the last popup, so nothing EndCheck emits can follow it. Putting the message inside EndCheck would be wrong, because that path also runs for ordinary completions. The caption id probably needs a matching entry wherever captions are looked up, and I still need to check that. The test StopCommandClosesTheSessionWithoutQuit should pin the last popup to exactly that text. It should keep asserting that no "finished" popup appears, and that the session status is Cancelled.